The dial's side length lives in the upload wire format as `wire::kDialSide`, so anything that only needs the picture size has to pull in the upload layer. The benchmark code even keeps its own private `230`. Harness headers are also included by bare file name. I want one shared dial-size definition that engine, fuzz harness and bench all use. I also want harness and control-id includes to use qualified paths, so that the size cannot drift and the include layout stays clear.

In this fuzz case the pixel count and the last row and column index come from `wire::kDialSide`. `IsUploadable` and `PixelOf` read it too. That ties the notion of picture size to the wire-format header even though it is really a property of the dial image. The bench file defines its own `kSide = 230`, which is probably the same value kept separately and could silently diverge. I'll add a `dial/DialSize.h` that provides a global `kDialSide`. All users then refer to it, in this file, in the dialog's `IsUploadableDial` and `RunLengthStep`, and in the bench dial drawing. I'll keep `upload/WireFormat.h` included here because other wire helpers are probably still used. Whether `wire::kDialSide` stays as an alias or goes away still needs a look in that header.

At the same time, the harness sources move to qualified includes such as `harness/DialogRig.h`, and `ControlIds.h` now comes from `res/`. That means every harness file and the fuzz entry points need their include lines updated together, or the build breaks. This is purely a rename and relocation, so behaviour must not change. Existing fuzz cases should keep passing on the same corpus. A simple test worth having is a static check that the new constant equals 230, the grid the engine is documented to walk.